The short accessor methods of MyItemModel (rowCount, columnCount, index, parent) are each squeezed onto one line. The rest of the file, such as roleNames, uses multi-line bodies. These should match that layout so the file reads consistently and future diffs touching them stay readable.

Right now rowCount returns rowCounter() when rowCounter is set and 0 otherwise. columnCount returns 0, index wraps createIndex(row, column), and parent returns an empty QModelIndex. Each of them puts its whole body on the signature line. roleNames, just below, already opens its brace on the signature line and puts its statements on separate lines. So the short methods are the odd ones out, probably from an earlier formatter setting or a quick edit. I only want to break each body onto its own indented line under the signature. I'm not changing any expression, the null check on rowCounter, or the return values.

Since behaviour stays identical, no new test is needed. The existing model tests, if any, should pass unchanged. If the project has a formatter config that allows short functions on one line, it probably needs a look so it doesn't fold these back. Other files might get the same reformat, but I'm leaving that to a separate check.